Writing a group list with thousands of members is slow. Each member line has its texts converted to CP932 one field at a time, and that per-field cost adds up when a large address book is built or saved. Saving should be much faster for large groups. The bytes written must stay exactly the same, including for members whose text CP932 cannot represent.

Today WriteGroupList appends FormatGroupMemberLine for every member. That call converts each member's fields separately, so a group with thousands of members pays the conversion setup cost several times per member. The better approach is to build all the member lines as UTF-8 first: mark symbol, tab, address, tab, recipient name, CRLF, each field passed through OneLineValue. Then I convert the whole block once with platform::FromUtf8 to CP932 and ask it to report whether the conversion was lossless. If it was, that single result is the output.

If any character falls outside CP932, the batch result could differ from what the per-line path produces. In that case I throw the batch away and fall back to FormatGroupMemberLine for each member, which keeps the current output exactly. This only holds if my UTF-8 assembly matches what FormatGroupMemberLine builds, so I need to check that function's field order and separators. An empty member list still yields an empty string. The header and note handling stay as they are. A test should compare the batched output with the per-line output for all-CP932 members, for a member with an unmappable character, and for an empty list.